The file tests have two separate cases about replacing a file. One checks that a replacement keeps mode and links and leaves no temporary file behind. The other checks that leftover temporary files from killed writers neither block a replacement nor remain after it. Both set up a home directory and replace a file, and the second uses its own file name for the same behaviour. I want one test that covers the whole contract of a replacement, stale temporaries included, so the suite is shorter and tests the same guarantees.

Today ReplaceFileKeepsModeAndLinksAndLeavesNoTemporaryFile writes target.ini and replaces it. On Windows it replaces it twice, and it also makes fresh.ini and link.ini. It checks a missing directory fails with no_such_file_or_directory and ends by asserting that the directory holds exactly fresh.ini, link.ini and target.ini. A separate test, TemporaryFilesOfKilledWritersNeitherBlockNorStay, writes Quorvex.ini plus 64 names of the form Quorvex.ini.tmp.<pid>.<counter>, one hex-suffixed temporary, and an unrelated Other.ini.tmp.1.0. It then replaces the file once and checks only Other.ini.tmp.1.0 and Quorvex.ini remain. The two tests repeat setup, and the second one is really a precondition of the first.

I will fold the stale-temporary setup into the first test. Its comment moves with it. The 64 pid-numbered names and the hex-suffixed one are now built on target.ini, and Other.ini.tmp.1.0 is written before the first replaceFile call. That call then has to get past the reused names. I expect the first replacement to clear target.ini's leftovers, so the closing file list only gains Other.ini.tmp.1.0, in sorted order before fresh.ini. That list pins down both halves. Leftovers for target.ini are gone, including the hex-suffixed one that does not match the pid pattern. A temporary belonging to another file stays. One edge case is the Windows branch, which replaces twice. The leftovers should already be gone after the first replacement, and the final listing covers both platforms the same way.

The separate test goes away entirely, since nothing it asserted is lost. It asserted the new content, and the merged test already reads target.ini back. I should still confirm that the leftovers exist before the first replaceFile on both branches and that nothing else in this suite depends on Quorvex.ini.